A dialog often calls script functions on its web pages right after telling the view to open them. If such a call comes before the requested page has finished loading, it runs in the blank page the view starts with. When the real page replaces that blank page, the call's effect disappears. For example, a server address set on the page is silently lost. Script calls made while a navigation is still in progress should reach the page that was asked for, so callers do not have to track load state themselves.

Right now Navigate only calls setUrl on the page and returns. CallScript builds a script, bumps the holding count and goes straight to RunAndWait. Nothing tells it that a navigation is still in progress. So runJavaScript runs against whatever document is current, which early on is the initial blank page. The loadFinished handler only forwards the result to the sink.

My plan is to keep a loadPending_ flag. Navigate sets it, and the loadFinished handler clears it. The handler also emits a new LoadEnded signal on PageChannelObject, which already exists as a QObject exposed to the page and already carries Flushed. CallScript checks the flag before running its script. If a load is pending, it spins a local QEventLoop until LoadEnded arrives or kScriptWaitMs passes. This follows the pattern WaitForFlush uses, so the view keeps one style of blocking.

The alternative is to queue calls and replay them on load. But CallScript returns a result synchronously, so a queue would break that contract. I clear the flag even when ok is false, so later calls do not keep waiting on a failed load. The timeout covers a load that never finishes; the call then runs in whatever page is current. The sink's OnLoadFinished is still called from the handler as before.

A test should navigate to a local page and call a setter immediately. It should then check that the sink saw the load, and that a second call echoes back the value through the host bridge, which proves the first call landed in the loaded page.